NaturalExp does not handle a NaN input. Its documentation says such a y is not taken at all, and today NaN flows into the clamp and then an integer conversion, where the result is undefined. Callers want e^NaN to come back as NaN, the way std::exp does, and they want this pinned by tests.

NaturalExp clamps y to between -745 and 710 and then computes n with FloorSmall(y * kOneOverLn2 + 0.5) before splitting off z. A NaN survives std::clamp, since every comparison with it is false. It then reaches FloorSmall and, further on, a conversion to int. That conversion is undefined for NaN, so the result could be anything. The header comment works around this by saying a NaN y is not taken. I would rather return the NaN itself, because that matches std::exp and lets a NaN propagate instead of turning into a plausible-looking number.

The check has to come before the clamp and the conversion. Using y != y keeps the function to plain arithmetic, consistent with its "+ - * / alone" contract. The header line then says e^NaN is NaN. The tests should pin two things. First, a spread of inputs from -700 to 700, including 0 and a tiny 1e-9, should agree with std::exp to within 4e-15 relative. Second, a quiet NaN should come back as NaN.